With fast paths enabled, the fast initial field is used whenever the start follows tipo_ci, no matter what problem the method now solves. It decides linear versus sinusoidal from the input's `problema` and assumes the plain Laplacian. Runs with a problem chosen by option, a source term, a variable diffusion coefficient, or eps ≠ 1 with tipo_ci = 1 can therefore start from the wrong field. The fast path should be taken only where it matches the reference preparation, and should follow the method's problem, not the input file's.

Today `resolver_multigrid` calls `campo_inicial_rapido(e)` whenever `ajustes.rapidos` is set and the start is `conforme_tipo_ci`. Otherwise it calls the reference preparation. Inside, `escrever_linha` picks linear versus sinusoidal from `e.problema == 1`, and the sinusoidal case is hard-wired to 1/sinh(pi). That was fine while the input's problem was the only one. The method now carries its own problem, which can be linear, sinusoidal or senos, along with an eps, an optional variable coefficient and a source. The fast path sees none of these.

I'll add a predicate that takes the estado and the `metodo_efetivo`. The fast field applies only when all of these hold: the start follows tipo_ci, the problem is linear or sinusoidal, there is no variable operator, and there is no source. With tipo_ci = 1, eps must also be 1.0, because the anisotropic exact solution uses sinh(m y)/sinh(m) with m = pi sqrt(eps), not the 1/sinh(pi) literal. With tipo_ci ≠ 1 only the contours matter, so eps can be anything. Every other case falls back to `preparar_campo_inicial(e, metodo)`. I prefer this to teaching the fast writer every variant, since its whole point is to give the same bits as the reference on the common cases. `campo_inicial_rapido` will take the method as well, derive `linear` from `m.problema.tipo`, and pass it into `escrever_linha`. The running-norm accumulation keeps reading `e.ae`/`e.an`/`e.ap`, which `coeficientes` now draws from the level's operator.

A test should show that the fast and reference fields, and their norms, are bit-identical for linear and sinusoidal under tipo_ci 0 and 1, including eps ≠ 1 with tipo_ci 0. It should also show that senos, a variable coefficient, a source, or eps ≠ 1 with tipo_ci 1 take the reference path. A method problem that differs from the input's should drive the fast field.